The portrait silhouette's shoulders look like stacked blobs instead of a body. Today they are made of two overlapping ellipses and a fixed block for the neck, so the outline has seams and bulges. The neck also stays in the same place when the head scale changes. I want one smooth neck-to-shoulder outline that stays attached to the head at any head scale.

Right now `silhouette` builds the body from three fixed pieces. There is an ellipse centred at cy + 140 with radii 150 by 60, a rectangle 52 wide spanning cy + 50 to cy + 120, and a large ellipse centred at cy + 290 with radii 190 by 150. None of these depend on `style.headScale`, but the head ellipse uses rx and ry scaled by it. A small or large head therefore meets a neck that was sized for the default. Where the two ellipses overlap, the outline gets a waist and then a second bulge, which reads as lumps rather than shoulders.

I'll replace the pieces with a per-row fill. It starts at a neck line tied to ry (cy + ry * 0.8) and runs to the bottom of the picture. Above the shoulder line (cy + ry + 26) the half-width stays at 30. Below it, the half-width grows along a quarter-circle over 70 rows, out to 30 + 150, plus a gentle linear spread of 0.12 per row from the shoulder line on. Because t is 0 at the shoulder line, the width starts there at exactly 30, so the neck joins without a step. The curve also flattens out as t approaches 1, with no kink. Filling the body through to kPictureHeight also drops the old ellipse's lower edge, where the big ellipse curved back in. I need to check that `fillRect` clips wide rows at the canvas edges. The head is still drawn after the body, so the head covers the top of the neck. A test should check that row widths never shrink going down, that there is no gap between the neck and shoulders, and that the bottom row is covered, across several headScale values.